The dialogs look and behave less like ordinary Windows dialogs than they should. Their controls are drawn in the old unthemed style. The boxes that hold a file or folder path make the user type the whole path with no help, unlike standard Windows path boxes. Accessibility aids and automation tools that send OK or Cancel to the dialog, or ask which button is the default, get no sensible answer. I want themed controls, the shell's usual path completion in the path boxes, and standard OK, Cancel and default-button behaviour, so these dialogs fit in with the rest of Windows.

`build()` creates every child control under whatever activation context the thread happens to have. This code probably lives in a DLL loaded by a host, so that context is likely the host's, and the controls get the version 5 common control classes. A control's window class is fixed when the control is created, so theming after creation does nothing. The fix is to hold an activation scope for Common Controls 6 across `build()`, from before `InitCommonControlsEx` until every child exists. Activating it per message or per control would be scattered and easy to miss. I want a small RAII scope type in its own header.

For path completion, the form tables should say which boxes hold paths, and the platform layer should act on that. I'll add a row flag. It goes on `Text1` in the property form, and on `txtBgPict` and `txtSoundFile` in the settings form. `txtBgPict` keeps `kDisabled` alongside the new flag. After `createChildWindow` sets up a control, I call `SHAutoComplete` with the file-system-only flags. A combo box has to hand over its inner edit, found through `GetComboBoxInfo`. Any other kind is skipped. Completion stays inside the edit control, so the form just sees ordinary typing. If there is no COM on the thread, or the shell does not support it, the box stays a plain box, so I ignore the result.

For dialog commands, `handleMessage` currently passes WM_COMMAND only to `onCommand`. A bare IDOK or IDCANCEL, meaning lParam is zero and the notification code is 0 or 1, falls through when it matches no control. When `onCommand` declines, I'll try a second handler. It maps IDOK to the `kDefault` button and IDCANCEL to the `kCancel` button, and raises Click only if that button exists and is reachable. It still reports the command as handled either way, so the dialog manager does no default processing of its own. DM_GETDEFID is answered from `table_.buttonWith(kDefault)`. The reply is the button's command id with DC_HASDEFID, or zero if there is no default button, and it goes back through DWLP_MSGRESULT.

For tests, one table test should check that exactly the typed path boxes carry the flag. An end-to-end test should check that DM_GETDEFID names `cmdOK`, that IDOK keeps the typed record, and that IDCANCEL closes the dialog and leaves the earlier result. A completion test should first check whether the shell really completes paths, because Wine's stub returns S_FALSE, and only then look for the offered entry in a visible list box.